Results.json reports each device's name, driver version, date, status and best match, but not what Windows itself knows of the device. It leaves out the hardware and compatible ID lists, whether a driver is installed at all, and which driver Windows matched (matching ID, INF, provider). Clients need this to explain a verdict. Uploads from older clients that lack the information should show it as unknown, not as wrong data.

DeviceJson builds each device's object from the UploadedDevice and its judgement. Today that means name, driver version and date, status and the best candidate. The upload side now carries has_driver, newline-joined hardware_ids and compatible_ids, and matching_id, inf and provider. These fields are probably also persisted now. So the remaining gap is the JSON.

I'll emit the ID lists as real JSON arrays rather than the raw joined string, so clients don't have to split it. I'll split with the SplitList helper from protocol/form_decoding.h, which is the same helper used when the lists are parsed. An older upload has an empty string there, and that should become an empty array. The installed driver becomes an object with matchingId, inf and provider. It is null when the device has no driver, or when all three fields are empty, which is the case for pre-upgrade rows. Those rows default has_driver to true, but we can't claim to know a driver we were never told about. hasDriver itself is always emitted.

Tests should cover several cases. For a NIC with two hardware IDs and one compatible ID, the arrays and the installed object must come back exactly. A driverless device must report hasDriver false and installed null. An older-style upload must give installed null and an empty hardwareIds array.